A value cell that only shows part of a long value, or whose value carries line breaks, control characters or an edit mask, can end up with the wrong text or selection once the editor swaps in the whole value. Merely visiting such a cell and leaving it by keys must leave the stored value untouched and fire no change.

TakeWholeText restores the whole loaded text when the editor shows only part of it. It keeps the selection and caret across the swap by taking selectionStart and cursorPosition as positions, but it measures the selection's length with selectedText().size(). ReplacesAll, in the same way, decides "everything is selected" by comparing selectedText().size() with text().size(). These are two different measures. selectedText and text need not count the same characters as the positions do, probably most of all under an input mask where text() drops blank characters, and perhaps with line breaks. So the restored selection can be too short or too long. ReplacesAll can also be wrong either way, and a keystroke that should replace everything instead splices into the whole value, or the other way round.

I will work only in positions. The length becomes selectionEnd() minus start, and "all selected" becomes start 0 and end equal to text().size(). In keyPressEvent I will also check ShowsPart before calling ReplacesAll. TakeWholeText already returns early when ShowsPart is false, so this only makes the intent clearer. The visit test should put values with LF, CR-LF, control characters and a mask straight into a value line. It should step onto the cell and off it by keys and check that the lines are unchanged, that no change event fires and that no errors are reported.